Qt's built-in strings in Orvelis (standard dialog buttons, context menus, file pickers and the like) still show up in English even though the app is meant to be used in Russian. They should appear in Russian too. When the Russian Qt translations are missing, the app should warn instead of failing quietly.

Right now main calls PrepareWebEngine, builds the QApplication, and goes straight to starting the Reader. Nothing ever loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English. I'll put the loading into a small helper in the app layer that returns whether it managed to install the catalogs. main calls it right after the QApplication exists, because translators need the application object. If it returns false, main logs a qWarning saying Qt's Russian translations aren't installed. A missing package shouldn't stop the app from starting, so a warning is enough.

The GUI test runner also builds its own QApplication, and it needs to call the same helper so tests run with the same strings users see. There I'll ignore the return value, so machines without the catalogs can still run the tests. A test should confirm that some Qt-provided string, such as a QDialogButtonBox button label, comes out in Russian when the catalogs are present. I still need to check how the helper finds the catalogs, probably through the Qt translations path.